The registered best-first search only understands packed states by unpacking them into full State objects, then hashing and comparing them. A search that reads states directly as value codes, through the space's classical form, has no way to reach the packed form at the code level. It cannot decode a slot's words into codes, set one fluent's code in place, pack bare values, or store a packed state it built itself. Expansion in the registry goes through whole states because of this, which costs time and memory. The goal is for the search to work directly on packed words while giving the same registry behaviour, with equal states still found equal.

Today `pack` checks everything in one go through the `packable` helper. That covers no STN, nothing in `todo`, no active conditions, all values coded, exactly `fluents_` values, the last path entry's pos below `kNoEvent`, and an empty heuristic cache. `unpack` decodes straight into `scratch_` and builds StateValues from it. A search working in codes can't reuse any of this, because every entry point takes a State or returns StateValues. The cleanest fix is to split what already exists rather than write a second encoder. I'll move the value checks and the encoding loop into `pack_values(values, out)` and make `pack` the conjunction of that with a new static `packable_apart_from_values`. That way a state whose other parts are empty packs exactly when its values do. I'll do the same with `unpack`: its loop becomes `decode(words, codes)`, and `unpack` calls it on `scratch_`.

On top of that I'll expose a few pieces. `write_code` forwards to the private `rewrite` and returns false when the coding can't hold the code, so the caller keeps that state whole. `put_words` places a slot from raw words, g, tail and last PathEntry. It copies `code_bytes()` bytes and leaves `whole` null. `path(slot)` rebuilds the path the way `get` does.

On the registry side, a words-level lookup needs a hash of the words and an equality test against whole slots. For a whole slot it packs that slot's values into a held buffer and compares them, but only if the slot has no stn. That depends on equal values packing to equal words and unequal values to unequal words, so I'll state that guarantee in the header. Tests should pin down three things. `pack` must give the same result as before. `decode` must round-trip with `pack_values`. A code the coding can't hold must leave the words unchanged.